The command identifiers live in a menu-named header and namespace (`menu_commands.h`, `menu_id`). They are not really menu-specific, though: accelerators, document format lookup and the document controller all use them. That naming misleads readers about what the IDs are for. The IDs should carry a neutral, command-oriented name, and every user and test should follow.

Today the IDs such as Paste, Redo, RowBefore, ColumnAfter, ReopenQorva and SaveInQorva are reached through `menu_id` from the menus commands header. The accelerator test in this file checks key and modifier tuples against them. `ReopenFormatOf` and `SaveFormatOf` offset from `menu_id::ReopenQorva` and `menu_id::SaveInQorva`. The document controller aliases the namespace as `id`. Accelerators fire commands without any menu involved, so tying the name to menus is wrong. I'm moving the header to `command_ids.h` and the namespace to `command_id`. I'm not adding a compatibility alias, so any reference I miss fails to compile. That is the check I want.

The controller already goes through a local alias, so only its include and the alias target change. Format lookup and this test change their qualified names. Other includers probably exist and still need a search. The values must not change, or the format offsets and the accelerator mappings would shift. The existing accelerator assertions should pass unchanged apart from the qualifier, and that confirms it.